A script call that never returns, such as an endless loop in a handler, hangs the whole game, even when the player asks it to close. Such a call should be stopped with an error that says where it looped, and the game should go on. Every script state should also offer the same limited libraries.

Today CreateLuaState opens the base, coroutine, string and maths libraries itself. It clears dofile and loadfile and swaps in a text-only load and loadstring. RunLoadedChunk and CallGlobal then call lua_pcall directly, with no time limit, so one runaway function freezes the program. I plan to route every call through a single helper that runs lua_pcall inside a LuaWatchdog::Call scope, and to register the state with LuaWatchdog::Watch after the libraries are opened. The library setup moves into OpenScriptLibraries so the movie controls' states can use the same set. This header's comments must then say that calls run under the watchdog and that the libraries are those of OpenScriptLibraries, which also refuses precompiled chunks.

The hard cases are scripts that catch the stop error with pcall and keep looping, loops inside coroutines, and a close request made while a call is spinning, which should stop the call at once. Tests should run each case in a bounded child process with a stepping clock. Each should expect a located error such as "loops.lua:2: the script call was stopped…", then check that a plain call like Add(1) still answers 2 and that the stack has not grown.